The basic-client test fails now and then on a busy machine. A simulated reply arrives after the client stops waiting, and the test treats that as a real failure. A late reply should get another run. Wrong results and other errors must still fail the test at once.

Today the test runs the basic client once against the "ROVER-7" adapter, entry 9, and checks two things: exit status 0, and the line reporting that it wrote 1.500 and read back 1.500. When the kernel's tty worker passes the command to the simulated controller only after the driver has stopped waiting, the client reports a missing answer. The run then fails even though nothing is wrong. Other tests get a helper that compares the controller's reply time with when the exchange returned. That cannot work here, because the exchange happens inside a child process, so the test never sees the individual driver calls.

Instead I rerun the whole child, up to three runs, and only while its stderr contains "did not answer". I should confirm that this is the client's actual time-out wording. Any other failure ends the loop and is reported as before. Rerunning is harmless because writing 1.5 to entry 9 again leaves the simulated controller in the same state. If all three runs time out, the existing status and output checks still fail, and they show the last run's stderr and stdout.